The spreadsheet export can run for a while before any progress box appears, and it gives no sign of which workbook it is writing. Nothing appears until the progress box decides on its own to show itself. The export should show its progress box at once, name the file it is working on, and use a cancel button with its own wording. Otherwise users stare at a frozen window and cannot stop it.

Today ProgressBox builds a hidden QProgressDialog with a fixed "Anulare" cancel label. It becomes visible only later, from inside step(), once that decides to show it. That suits long loops that call step() often. The workbook export is different: it writes a few workbooks, and each write can block for a while without reporting steps, so the box may never appear or may appear late. I want an Options argument on the constructor, holding a showNow flag and the cancel text. The existing two-argument constructor delegates to it with defaults, so current callers keep working. I assume the default cancel text stays "Anulare", but I need to check the Options definition in the header.

When showNow is set, I mark the box as shown, give it a maximum of 1000 and a value of 0, show it, and call processEvents so it paints before the blocking work starts. A new say() method replaces the label text. It processes events only once the box has been shown, so a box that was never shown never pumps the event loop for no reason.

Tests should check two things. The export's box is visible at once and carries the cancel text it was given. Cancelling it reports the export as stopped.